The main window offers no way to open a card's factory windows from its menus, even though card and BERT windows can be opened there. Users need factory windows reachable from the main menus, and these windows must close cleanly together with the other per-card stand-alone windows.

Right now the TQuorxLMainForm constructor builds menus_ as a ui::MainMenus and registers only a BERT opener through SetCardWindowOpener, which calls ui::ShowCardBertForm. Factory windows have no entry point in the main menus. I could register another SetCardWindowOpener call for each factory window right in the constructor. Instead I want the factory module to wire its own openers through one install call that takes the menus and this as owner. That keeps knowledge of the factory windows inside the factory code and keeps the constructor short. The install call runs right after menus_ is created and before the BERT opener, so the menus exist when it is called.

Closing also has to change. CloseStandAloneForms now deletes all card windows, then all BERT forms. It will instead loop over each card slot up to config::kMaxCards and, for each card, delete the factory windows, then the card windows, then the BERT form. That means DeleteCardBertForms turns into a per-card DeleteCardBertFormOf, which rejects invalid cards and empty slots. A test should check that the factory menu entries open windows owned by the main form, and that closing leaves no factory windows or BERT forms behind.